Which bit of a type's location mask stands for which location attribute (lineno, col_offset, end_lineno, end_col_offset) is defined in two places. One is an enum next to TypeInfo. The other is a separate ordered name table in the location-fixing code, which only says in a comment that the two agree. Nothing makes them agree, so they can drift apart silently. I want one shared definition that both sides use.

The comment on TypeInfo also needs fixing. It says an entry is never changed, but its cached findings do change.

Right now the header declares `LocationBit` with values 1, 2, 4 and 8, and `location_mask` is documented in those terms. The location-fixing code keeps its own `kPositions` and `kLocationNames` table, with a comment saying position p is bit (1 << p) of the mask. That correspondence is only a convention. The walks work by position: `kNoneIsMissing` and the writes on one node are indexed 0..3. So the natural single source is an ordered table of `Name`s in the header, with the bit defined as 1 << position. I could keep the enum and add static_asserts against the table, but then there would still be two spellings of the same fact.

The header will need `lib/names.hpp` for `Name`. The other file should derive `kPositions` from the shared count and drop its local table. Whatever code builds `location_mask` from `_attributes` probably uses `LocationBit` today. It needs a look and should switch to looping over the table, and a search should confirm no other users of `LocationBit` remain.

I'll also reword the TypeInfo comment, because `plain_location_writes` is mutable and is updated after the entry is made.

Tests should pin down two things. First, for types that name all four attributes, types that name none, and any type that names only some, the mask bits must line up with the attributes actually written. Second, fix_missing_locations must still fill start and end positions in the same order as before.